Interpreter exit stalls for the full grace period (a few seconds) whenever a native handler thread is blocked inside one of our bound calls that dropped the interpreter lock. The exit hook counts that thread as "running Python" although it runs none until the call returns. A thread that comes back during exit and parks also stays counted forever, so the hook again waits out the whole timeout. Exit should wait only for threads that really run Python or are about to. Blocked or parked threads must not delay shutdown, and they must still never touch a dying interpreter.

Today `PythonEntry` always increments `inside`, then reads `closing` and `Py_IsInitialized()` into `allowed_`, and its destructor decrements and notifies `insideLeft` when the count reaches zero during exit. `WithoutLock` saves the thread state. Its destructor builds a `PythonEntry` and calls `parkUntilExit()` if entry is not allowed and the thread is not `exitingThread`. Two things go wrong. A handler thread holding a `PythonEntry` that enters a bound call running under `WithoutLock` stays counted the whole time it is blocked, so the exit hook waits for it up to `kExitWait`. And when a thread parks, `parkUntilExit` never returns, so the temporary entry's destructor never runs and `inside` never drops. Any parked thread therefore costs the full timeout.

The fix is to track per thread whether it is counted, in a `thread_local` flag, and to move the increment and decrement into small `count()`/`uncount()` helpers. `PythonEntry` remembers whether an outer entry already counted the thread and counts only if not. Nesting then neither double counts nor uncounts early, and the new `withInterpreterLock` helper in the header can be used freely inside handlers. `WithoutLock` also records the flag. If the thread was counted, it uncounts on entry, because a thread without the lock runs no Python code. In the destructor it counts again before reading the flags, keeping the ordering argument: either it sees `closing`, or the exit hook sees it and waits. If Python is closed and this is not the exiting thread, it uncounts and then parks, so parking no longer leaks a count. Otherwise, if it was not counted before the scope, it uncounts again, and then restores the thread state. I pull the flag test into `pythonOpen()` and the exiting-thread test into `isExitingThread()`, and `holdsInterpreterLock` reuses the latter.

I could instead make `WithoutLock` destroy a `PythonEntry` before parking, but parking never returns, so the count must go explicitly. Counting via an RAII object across the `WithoutLock` scope also cannot express "uncount now, recount later". A flag saved and restored by both classes can.

Edge cases to consider. The exiting thread itself passes through `WithoutLock` during finalization and must not park. It keeps the count it had before the scope and restores the lock. A `WithoutLock` on a thread never in a `PythonEntry` (a plain Python thread) counts only briefly while deciding and ends uncounted as before. The `counted` flag is restored to its outer value by each scope, so nested `WithoutLock` inside `PythonEntry` inside `WithoutLock` stays balanced. The header comments on both classes need updating to say a thread inside `WithoutLock` is out of Python.

A test should start a native handler that calls a bound method blocking without the lock, then exit the interpreter and check that exit does not wait the grace period. When the call returns, the thread should park rather than take the lock. A second case should let a thread park during exit and check that a later wait does not time out. Nested entries should leave `inside` at zero afterwards.